The AddressSanitizer detection block is copied into several files, each defining its own macro: one for the huge-page allocator's heap-only mode and one for room poisoning. These copies can drift apart. I want a single project-wide definition so that every ASan-dependent behaviour switches on together and is decided in one place.

Right now this file checks __SANITIZE_ADDRESS__, and failing that __has_feature(address_sanitizer), and defines PEDSCREEN_PREP_HEAP_ONLY. HugePageAllocator then sets kLeastBytes to SIZE_MAX, which keeps every table an ordinary heap allocation. Without it the threshold is 512 KiB. The rooms code repeats the same detection under the name PEDSCREEN_POISON_ROOMS. The shared memory header, which this file already includes through analysis/run_memory.h, is the natural home for one definition, PEDSCREEN_HEAP_CHECKED. So I drop the local block here and test that macro instead. I don't define a separate macro per feature, because both features answer one question: is ASan on?

The include order matters. analysis/run_memory.h has to define the macro before the #ifdef in HugePageAllocator is read, and it is already included above, so that holds. I still need to grep for leftover uses of PEDSCREEN_PREP_HEAP_ONLY. A test should check that kLeastBytes equals SIZE_MAX in an ASan build and 512 << 10 otherwise.